The game only works when every console read can block until a whole line arrives. We need it to run as a resumable session instead. A read that runs out of input should pause the game and pick up where it stopped when more bytes come in, whether they arrive all at once or a byte at a time. Going back to the main menu or quitting should no longer work by unwinding with exceptions.

The two-player quiz must behave exactly as it does today under this model:
- same prompts and texts
- same turn order
- same four rounds
- same habit of keeping a player's last guess when a read yields nothing

Today TwoPlayerQuiz opens a screen guard, reads both names through ReadName, shows the problem, then runs four rounds. Each round calls TakeTurn for player 1 and then for player 2. TakeTurn prints the name, reads a number into that player's optional guess (a failed read leaves the old guess), prints "Sorry...wrong answer," on a miss, and returns whether the guess matches. A match leads to Congratulate, which prints "Great job", the name and the won text, then calls ContinuePrompt. After the last round the quiz rings the bell, prints the answer and calls ContinuePrompt again. All of this assumes that ReadWord, ReadNumber and ContinuePrompt block and return, and that ContinuePrompt escapes by throwing.

The navigation and menu code is moving to coroutines that co_await their reads and sub-screens, so this quiz has to become one too. Its return type becomes the same screen coroutine type, and every read and every ContinuePrompt call gets awaited. The small helpers are the problem. TakeTurn returns a bool and Congratulate awaits a prompt, so both would have to become awaitable themselves, and TakeTurn would need a coroutine type that carries a result. Rather than build that, I'll fold the turn into the quiz body. The near-duplicate per-player state then becomes a two-element array of a small struct holding the name, the won text and the optional guess, and I loop over it inside each round. The texts stay exactly as before: "You Won!" for player 1 and "You WON!" for player 2. The names are read with co_await ReadWord(NameLength) and default to empty, then moved into the array.

A few behaviours need care. Each guess must persist across rounds and only change on a successful read, so it lives in the struct rather than in a local per turn. The miss check and the match check stay as two separate tests rather than an if/else. Play must also carry on after a win when the continue prompt gets an invalid choice, because the prompt then simply returns. The order of player 1 then player 2, and the final-round message, stay unchanged. The screen guard goes away here as it does in the other screens.

A test should feed a two-player game through a memory-backed session with input trickled a byte or so at a time. It should check that the output matches the whole-block run, that a player's earlier guess still counts after an unreadable entry, and that an invalid continue choice after a win lets the remaining turns and the final message play out.